On the exam screen, two controls look finished but do nothing. Clicking the exhibit picture only records which diagram belongs to the question, and no viewer opens. The "Show Answer Now !" button has no action at all. Candidates need to open a question's exhibit, and they need to peek at the answer to the question in front of them. Both should open their own screens, and the exam should step aside while they are shown. A question with no diagram should not open an empty viewer, and nothing should happen when no questions are loaded.

Right now `showExhibit` reads `diagram1` from the current question and stores it in `exhibitPath` on the shared state, then stops. The peek button is created by `addButton` and never connected. I plan to keep the path-noting step, because the exhibit viewer reads `ExhibitPath` afresh each time it loads. It also works out where to return from CurrentExam and ReviewExam, so the exam screen does not need to tell it anything. Once the path is stored, the exam shows the viewer and hides itself. If the diagram is null or empty, the path is set to an empty string and the method returns before showing anything. That avoids opening a viewer with no picture.

The answer peek does not receive the question from the caller. It finds the question through the single row in the `showans` table. So `showAnswer` first clears that table through a `BankConnection` on the bank file. It then adds one row holding the current id from `m_id` using the `m_peek` recordset, and updates it. I still need to check that `m_peek` is opened on `showans` and that field 1 is the id column. The order of showing and hiding differs by edition: the demo shows the peek before hiding the exam, and the full edition hides first. I am keeping that split deliberately rather than merging the two paths. Both handlers return early when `hasQuestions()` is false.

Several other pieces have to come along. The header needs to declare `showAnswer`. The viewer screens need registering, both in the program's registration, which now receives the edition, and in the test fixture through `registerViewerScreens`. Tests should check that clicking the peek leaves exactly one `showans` row holding the current question's id. They should check that the exam is hidden and the peek is visible, that an exhibit click with an empty diagram leaves the exam showing, and that a real diagram opens the viewer.